The function that returns one page of fourteen signature-search hits is named LoadSegnatDum, which is opaque and mixes languages. Callers, the fuzz harness and tests should be able to tell from the name what it does: read a page of the signature hit file.

Today LoadSegnatDum(int page) reads the lines of the file named by kSignatureHitsName. It returns an array of kSignatureRows SignatureRow entries for page p, counting from 1, and rows past the end come back empty. The header comment already describes this well, but the name says nothing to a reader. The signature search window is also moving its widgets and slots to descriptive English names, so this one stands out. I'm renaming it to ReadSignatureHitsPage so it sits beside SearchSignatures and SignaturePageCount. I'm not adding an alias, because keeping the old name would leave two spellings for the same thing.

The behaviour doesn't change, only the name. The declaration and the definition change, and so does the fuzz harness call inside fuzz::Guard. In this test, both page reads change. The test still pins the paging: fifteen hits give page 1 rows 0 and 13 as "Remedie A" and "Remedie N". Page 2 starts at "Remedie O" with zodiac "Ram", and its second row is empty. I still need to look for any other callers, probably in the window's page buttons.